The block walk can plan whole blocks ahead of itself and hand them to a crew of helper threads that TWorkers keeps only for this purpose. That machinery is the only user of its own sleep-and-wake protocol and a second kind of thread next to oneTBB's pool. Wanted: the block walk plans and evaluates one block at a time on the walk's own thread, and TWorkers keeps only oneTBB's pool. Block growth stays as it is: blocks double while their plans hold and drop back to the fewest points when a visit leaves the plan.

Today Start decides whether the walk is large enough to share: it sets Sharing when EstimateGridPoints times PointsPerVisit reaches SharedBlocks full blocks. Plan copies Walker into the member Planner, sets PlannerOn and calls PlanVisits, which keeps adding visits while Ahead.Planned() plus a visit still fits within `most`. PlanAgain resets to FewestAhead if the block was not used up. Otherwise it doubles LookAhead up to Ahead.Capacity(). Once the walk shares and the block is at capacity, it fills blocks behind the current one with PlanBehind/Publish. It then advances into the next block, checks OnPlan, and either replans from the fewest points or plans behind again. So the code carries three states between calls: the Planner position, PlannerOn and a ring of blocks ahead. A point-moving visit at the end of a block has to be caught by a separate OnPlan check after Advance.

I remove all of that rather than keep sharing behind a switch, because the crew in TWorkers exists only for this walk. The TCrew threads, TSharedWork, Helpers(), and the Share and Wake calls go together, and keeping half of them would leave dead code. Plan becomes one loop over a local TGridWalker started at Walker. It adds a visit, and for a Cell shape the points around the cell. It stops when Ahead.Size() plus another visit would exceed LookAhead or when Step reports the grid is done, and then calls Ahead.Evaluate(). Each block always holds at least one whole visit, so the walk cannot stall. PlanAgain collapses to one choice: it doubles the block (capped at capacity) when Taken equals Ahead.Size(), and uses FewestAhead otherwise, then calls Plan. The assert that Taken is a multiple of PointsPerVisit stays.

TPointsAhead probably still has Planned, CanPlanBehind, PlanBehind, Publish, HasBehind and Advance, which lose their callers. Those need a look, along with whatever it still does with the workers it is built from. The header drops SharedBlocks, Planner, PlannerOn and Sharing and updates its comments. Tests should pin down several things. Visits come in walk order and cover the whole grid for both shapes. A Cell visit is never split across blocks. Block size doubles up to capacity on held plans and resets after a Point visit moves the point. A walk with several threads gives the same result as one with one thread.